The file list pane is tied to the concrete folder-tree widget, and the tree is tied back to the list: the tree holds a pointer to the list and tells it which path to show, while also announcing the same path by signal. The list cannot be built or tested without the whole app-level tree. I want the list to depend only on a small folder-tree abstraction it can ask and steer: what is selected, move to the parent or to a named child, add an archive, select a path, refresh. The tree should announce listings only through its signal. This lets "go up" in the list work through the tree.

Today CLeftView keeps a CRightView pointer set through SetRightView. In both OpenPathInTree and ListSelected it calls rightView->ShowPath and then emits NodeListed, so the list is driven along two paths at once. The list side includes app/LeftView.h and reaches into tree internals such as SelectedNode(). That two-way dependency is why the list cannot sit on its own in the listview layer. It is also in the way of letting the list walk the tree for Backspace or Enter on "..".

I will have CLeftView also derive from an interface in listview/FolderTree.h. SelectPath and RefreshTree become overrides. New overrides cover the list's needs. HasSelectedNode and SelectedPath are thin wrappers over SelectedNode and GetItemPath. SelectParent returns false when nothing is selected or the node has no parent, which is the case for top-level places. SelectChild looks the name up with ChildNamed and returns false when there is no such child. AddArchiveToSelectedFolder climbs from an archive node to its folder before calling AddArchiveNode. I drop the forward declaration, SetRightView and the pointer, and remove the direct ShowPath calls. NodeListed becomes the only way a listing is requested, and I will document it that way. I prefer this to keeping the pointer behind a forward declaration, because the interface also lets tests use a fake tree.

Whoever wires the two panes together, probably the frame, must now connect NodeListed to ShowPath. I still need to check that this is done, or nothing gets listed. Callers of SetRightView must go. Tests should check three things. NodeListed fires once per selection or open. SelectParent fails at a top-level place. AddArchiveToSelectedFolder puts the archive beside a selected archive, not under it.